When a digit the player typed leaves some digit with no place in a row, column or box, the hint only reports the dead end and says some digit is wrong. If the givens have a single solution, the hint should name the typed cell that is wrong.

Today `find` first runs `findClashes`. It then builds a `Board` from the whole grid and looks for an empty cell with no candidates (`Kind::NoCandidate`). After that it calls `missingPlace` (`Kind::NoPlace`). Both messages end with "Some digit in the grid is wrong." and do not say which one. When the dead end comes from a typed digit, the solution can name it, because `solutionOf` already solves the givens. So I will move the two dead-end checks into a helper. When it fires, I will build the givens-only grid. If that grid differs from the typed one, is not a dead end itself, and has exactly one solution, I will report the typed, non-given cells that differ from it as `Kind::WrongDigit`. I will do this only at a dead end, not on every hint. Otherwise the answer stays the dead-end message, for example when nothing was typed, when the givens are already stuck, or when they have zero or several solutions.

The test feeds a grid where a typed 1 sits in cell 3 and leaves a digit with no place. It should pin down `Kind::WrongDigit` for cell 3 and the text "Cell 3 does not fit the solution." I still need to check that the existing NoCandidate and NoPlace rows still produce their messages where the givens cannot decide.